The secondary "note" text on the live pages (the GPU and memory notes and the overview's machine summary) is styled by hand in each page. The overview summary keeps its colour when the palette changes instead of following the theme. Every note should look the same and track palette changes.

Right now each page builds a plain QLabel and repeats the same three steps: callout font, word wrap, and secondary text colour taken from the page palette. The GPU and memory pages then override changeEvent to reapply that colour on QEvent::PaletteChange. The overview page sets the colour once through a copied QPalette and never updates it, so its summary goes stale after a theme switch. Adding another changeEvent override to the overview would fix that, but it would copy the pattern a third time. I'd rather make one small label type that applies the font, wrapping and secondary colour itself and reapplies the colour on its own palette change. The pages then just construct it.

In this header, that means replacing the QLabel forward declaration with the new class, retyping note_, and dropping the changeEvent override. Callers such as note() still use text(), so the new type must keep QLabel's interface. The memory and overview pages change the same way, and their sources no longer need QLabel or the text_styles include. A test should check that a note's colour follows a palette change on its parent, that word wrap is on, and that note() still returns the expected string.